If "ftp.dat" (or "projects.dat") has a section whose name is not GUID text, the FTP account manager cannot fill its list. It should list the good accounts, leave the bad section alone in the file, and tell the user which sections were left out.

Today FillAccountList clears AccountList and, unless clearOnly is set, passes the result of ReadAccountList(FAccounts) straight into FillGuidList. ReadAccountList raises EConvertError on any section name that is not GUID text. So one stray or hand-edited section keeps the whole manager from listing anything. The reader is changing so that it drops such sections, leaves them in the file, and collects their names in an optional skipped vector.

In this form I pass a local vector to ReadAccountList and hand it to a TSkippedSectionsNotice member, FSkippedNotice, together with FAccounts. The notice shows a "Zentu" message box naming the sections. Keeping it as a member means a list that is filled again does not nag a second time. I rewrite the clearOnly case as an early return, so the reporting code only runs on a real fill. The header needs the member and the projects/zuProjects.h include, and the .cpp needs the string and vector includes.

The project manager, the FTP explorer's account box and the project options account combo need the same treatment. A test should check that a bad section is left out of the list while the valid entries keep their order. It should also check that the skipped name is reported once and not again on a refill.